The screenshot program captures the trend readout window only in raw values. The documentation needs a picture of the readout window in engineering values, scaled from a units file, with the step figures of a channel between the two cursors. That way the feature appears in the manual the same way users will see it.

Right now the screenshot sequence sets two cursors on the trend and saves the trend and its readout window as 04a and 04b, both in raw values. To get an engineering-value shot, I write a small units file into the program directory with entries for AnTermIn (gain 0.001, unit V) and SpdFbk (gain 0.1, unit rpm). I use textfile::writeAtomically and CRLF lines. Then I tick engineeringValues, choose the second entry in stepChannel, open the readout window again, wait briefly and save it as 04c. This needs the QCheckBox and QComboBox includes.

I considered calling readUnits explicitly after writing the file. But showRecording now compares the file's modification time with unitsReadAt_ and reads the file again on its own when engineering values are on. Opening the window should therefore pick up the new file, and this also exercises that path. I still need to confirm that openReadoutWindow causes showRecording to run. I also need to confirm that index 1 in the step combo really is the first channel, since index 0 is probably a "none" entry. The picture should show scaled values with their units and the step figures.